Much of the markup builder code, and some code around it, no longer matches the project's formatting style. Many lines run past the column limit, long conditions and calls are wrapped by hand in ways the formatter would not choose, and string lists are laid out unevenly. This makes the code harder to read and means any later run of the formatter produces large unrelated changes in otherwise small edits. The source should be brought into line with the formatter's output everywhere, with no change at all to what the builder, widgets or tests do.

The builder turns parsed markup nodes into Qt widgets. It walks elements such as Grid, StackPanel, Border, Image, Rectangle, Line, EditBox and the toggles, reads their attributes through AttributeReader, and rejects misplaced or unknown elements with MarkupError. Nothing is wrong with its logic. The problem is layout: many statements sit on one line well past the column limit. Examples are the single-line `if (...) misplaced(...)` guards and the MarkupError thrown for an attribute on a property element. Other spots are wrapped by hand at breaks the formatter would not pick, like the aligned `.choice(...)` chains for Stretch and TextWrapping.

The cause is probably that these lines were written or edited without the formatter being run afterward. The fix is to let the formatter's rules decide every break. I won't hand-tune each line to some look I prefer. If I hand-wrap, the next formatter run would still disagree, and the noise would return. So each file goes through the same tool and configuration the project already uses, and I accept its choices. That includes putting each `case` body on its own line in AttributeReader::thickness. It also includes putting one constructor initializer per line in MarkupImage and MarkupImageButton, and putting one QStringLiteral per line in kInline where the list does not bin-pack.

The main thing to watch is that nothing moves semantically. Several guards are brace-less `if` statements whose body now drops to the next line. That is safe only because each body is still a single statement and nothing else slips under the condition. I want to check each one: the `given twice` guard in split_children, the text guard in build_element, the checks for CheckBox and RadioButton, the LineBreak and Run content checks, and the `inside text` check. The static lookup tables kHorizontal, kVertical, kWeights and kPolicy must keep the same element order, because they are indexed by the result of `choice`. A reflow of the alignment inside them must not reorder anything. String literals used in error messages, such as `" given twice"`, `" must hold one brush"` and `" outside its place"`, must stay byte-for-byte the same, since tests may compare detail text.

The same pass reaches the other sources that the formatter touches. In the record view test, the QTest row definitions and QCOMPARE lists get rewrapped. In the image widget file, resolved_size, the two constructors and the paint call change. In the attribute reader, `invalid`, `thickness` and `font_weight` change. Everything there is layout too. In the test data rows, the order of `<<` operands has to survive intact, or a column would receive the wrong value.

I am not going to add braces to the newly split guards, even though that would arguably be clearer. That is a style decision separate from formatting. Mixing it in would make this change harder to review as purely mechanical.

No new behavior means no new test. The existing suites, including the record view test and the builder's error-path tests, should pass unchanged, and that is the real check that nothing shifted. Beyond that, the guard worth having is that running the formatter again over these files is a no-op. That would be a formatter check in whatever build or review step the project runs, if one exists. It still needs a look whether such a check is wired up or is only a convention.